Leftover temporary files from an interrupted save are no longer being swept. Saves now write their temporary copy under a different name than before, so the cleanup that runs over the data folder stops matching them and the folder fills with orphaned files. The cleanup should recognise the current naming again.

The sweep in borraTemporales builds a glob for each data file (numeros.dat, apuestas.dat, nums.ini, ovk.pdf and the rest) as the name plus ".??????". That matched the temporaries QSaveFile used to leave behind. Rewriting is moving to a QTemporaryFile whose template comes from plantillaTemporal and has the form ".bolvera-XXXXXX". Under the old glob, any temporary left by a crashed or failed rename would never be deleted.

I don't want to hard-code the new suffix a second time. Instead I'll include the rewrite header, ask plantillaTemporal for the template of each name, and swap its "XXXXXX" for "??????". That keeps the writer and the sweeper in step if the template changes again. The existing Files flag still catches the new names, since they do not start with a dot. A test should leave a "numeros.dat.bolvera-abc123" file in place, run the cleanup, and confirm the file is gone while numeros.dat itself survives.